Tables of text with no figures are misjudged. A row should count as a table row when it holds three cells or more, as the rule intends. Today the check looks at how many lines a strip has instead. So real text tables are missed, and some two-column blocks are wrongly taken for tables.

In tablesIn, the rowOfItsOwn lambda decides whether a strip counts as a row in a text-only table. It asks for a strip with at least three lines that also passes isTableRow. The comment beside it says the rule is "rows of three cells or more". Line count and cell count are different things. A one-line row with three cells fails the test. A strip of three wrapped lines split into only two cells can pass it. That is the bug: text tables made of single-line rows are not found, and blocks of two columns can be taken for tables.

I'll make the test count cells directly. Three cells or more should be enough, with no separate isTableRow call. I still need to check that isTableRow adds nothing beyond a cell count. If it holds other conditions, such as alignment, dropping it would loosen detection. The lambda only needs the strip, so it no longer captures anything.

Tests should pin down both cases. Text-only rows that are single lines of three cells should form a table. A three-line strip with two cells should not.